Once a table's results are decided and only seat 1's sum-up is still to come, the table handles seat 1 going away differently depending on how it goes. If seat 1 sends TOut or leaves, the normal forfeit path runs: the other seats get timeout or abort frames, and the decided results may not stand. If seat 2 or 3 leaves or is refused at that point, the game can be aborted, or ended for everyone, before seat 1 has summed up. Whichever way seat 1 goes (clock, broken connection, TOut, leaving, wrong sum-up), the others should simply be told the game is over and the results should stand. Any other seat should just leave.

Today the Decided stage is handled separately, and differently, in each path. Lost empties the seat and, only for seat 1, calls SendToAll with EndFrame and then Finish. ClockRanOut sends EndFrame itself to whichever of seats 2 and 3 are Present and finishes, but it never empties or hangs up the seat whose clock ran out. Refuse hangs the seat up and, in Decided, ends the game no matter which seat was refused. Receive does not check the stage at all. A TimeOut frame goes to Relay and Forfeit, and a leave while playing relays AbortFrame and, probably, forfeits. So a seat that times out or leaves after the results are fixed is treated like a mid-game forfeit.

The cause is that there is no single rule for the Decided stage. The rule I want is simple. The results stand. The leaving seat is hung up and marked Empty. If it is seat 1, whose sum-up was the only thing outstanding, everyone still there gets EndFrame and the game finishes. If it is another seat, nothing else happens and the table waits for seat 1. I will put that in one private helper, LeaveDecided, and call it from Lost, ClockRanOut, Refuse, and the TimeOut and leave branches of Receive. I could patch each branch in place, but that is how the three copies drifted apart, so one helper it is.

There are some details to check. In Refuse the RefusedFrame still has to go out before the seat is dropped, so the Decided check comes after that send. In Receive, the leave branch keeps its not-playing case as it is, and the Decided check goes after it. Lost will now also push a hang-up. I need to make sure that is harmless for a connection that is already gone. ClockRanOut used to filter by Present itself. Now it relies on SendToAll, so I need to confirm that SendToAll skips Empty seats, or seat 1 could be sent EndFrame while it is being hung up. In Decided the clock seat should be seat 1. If it ever were not, the helper would only drop that seat, which is acceptable.

The header needs the new private declaration. The old comments in Lost, ClockRanOut and Refuse go away, and their meaning moves to one comment on the helper.

The existing test only covers the clock running out. I will turn it into a table of five cases for seat 1 going: clock, Lost, TOut, leaving, and a wrong ResultFrame. Seat 1's held 'o' frames keep the game in Decided with clockSeat 1. For each case, seats 2 and 3 must get EndFrame and never AbortFrame(1) or TimeOutFrame(1). Their bots must end Completed with results equal to the single report. There must be exactly one report, and the game must not be playing. A second test has seat 2 leave while Decided. Seat 3 must not get AbortFrame(2) and the game must still be playing. Then seat 1's held sum-up is sent from seat 1, and seat 3 must end Completed, with one report and the game over.